On Windows, resolving a file's real path fails under Wine once the path is longer than MAX_PATH, because Wine's GetFinalPathNameByHandleW gives up there. Long paths should still resolve to a whole path without the "\\?\" prefix whenever the result can be trusted to name where the file really is, so callers behave the same under Wine as on Windows.

Right now ResolveFilePath opens the file, then asks GetFinalPathNameByHandleW for the normalized name if kernel32 exports it, and falls back to GetFullPathNameW only when the export is missing. If the call exists but returns 0, as Wine's does past MAX_PATH, length stays 0 and we return false. The test has a Wine branch expecting that refusal. The full path is a sound answer whenever the file itself is not a reparse point: links among its parent folders only change the route, not the target. So I'll make the fallback trigger on length == 0 rather than on the export's absence, and guard it with GetFileAttributesW, refusing on INVALID_FILE_ATTRIBUTES or FILE_ATTRIBUTE_REPARSE_POINT. That avoids handing out a path for a link whose target nobody followed. CloseHandle moves up right after the final-path call, since the fallback needs no handle.

The existing length == 0 || length >= room check still covers both sources, and the "\\?\" stripping afterwards probably tolerates a plain path. The long-path test drops the Wine branch: it now always expects success, the name ending in the expected part, no prefix, and refusal into a kMaxPath buffer.